Hovering a cell with a long or multi-line value shows a tooltip that does not reliably keep the value's own line breaks or wrap its long lines. Text using Windows or old-Mac line endings in particular displays badly. The tooltip should show the value as plain text, with every line break kept and long lines wrapped.

Today the tooltip HTML-escapes the value and wraps it in a paragraph styled white-space:pre-wrap, then passes that to QToolTip::showText. This leans on Qt's rich-text engine honouring pre-wrap. Line breaks are probably only recognised as '\n', so a lone '\r' or a "\r\n" pair does not break cleanly. Long lines also probably do not wrap reliably inside the tooltip's layout. I would rather not depend on CSS white-space support. Instead I normalise line endings first: "\r\n" becomes '\n', then any remaining '\r' becomes '\n'. Then I hand the text to Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes markup and turns newlines into explicit breaks or paragraphs, and it leaves ordinary wrapping to the layout.

The order of the replacements matters, because "\r\n" must be handled before lone '\r', or it would become two breaks. One trade-off is that runs of spaces probably collapse under normal white-space handling. convertFromPlainText needs the QTextDocument header. A test should check that "\r\n", lone '\r' and '\n' each give exactly one break, that a long single line wraps, and that text like "<b>" shows literally.